The fault tests that run q70ctl against q70-board-sim can only build and run on POSIX systems. They start processes, kill and reap them, and name a Unix-domain socket all by hand. The board simulator is now meant to listen on whatever message channel the platform offers, a socket or a named pipe. These tests need to run unchanged on every supported platform. They must still check three things: each fault makes q70ctl report on stderr and exit non-zero, no output file is left behind, and a hung q70ctl is caught rather than stalling the run.

Today the CtlFault fixture carries its own process plumbing. A local `spawn` wraps `posix_spawn`, sends stdin to /dev/null and dup2s the given descriptors onto stdout and stderr. `waitExit` loops on `waitpid`. `waitExitWithin` polls with WNOHANG every 20 ms and sends SIGKILL after the limit, returning `kHung`. `startBoard` makes a pipe, spawns the simulator with its stdout on the pipe and stderr on /dev/null, then reads lines with `fgets` until it sees "listening on". `TearDown` sends SIGTERM and reaps the board. The address is fixed as `folder / "board.sock"`, passed raw to `--listen` and as "unix:" plus the path to `--device`. The temp folder name is built from `getpid()`. None of this compiles outside POSIX, and the address scheme assumes a Unix socket.

The CLI process tests in the sibling file have an almost identical copy of `spawn` and `waitExit`. The simulator itself is moving its listening code behind a platform board server. So the right step is not another platform `#ifdef` inside this file. Both test files should share one child-process helper in the test support code, plus a pair of functions that give the listen address and the matching device address for a folder. Each platform can then pick a socket path or a pipe name in one place. The fixture keeps a `ChildProcess board` instead of a pid and a FILE*. `startBoard` uses `startReadingOutput` and `readLine` with a `std::string`, and the teardown becomes `board.stop()`.

The `ctl` helper starts a `ChildProcess` with the stdout and stderr file paths rather than opened descriptors, then calls `wait` with the same 30-second limit. I expect `wait` to return -1 when the limit runs out, so I map -1 to `kHung`. One thing changes in behaviour here. The old code returned -1 on a real `waitpid` error and `kHung` only on timeout; now both come back as `kHung`. For a test that only needs "this did not exit properly" that is acceptable, but the helper's contract is worth a look. It must kill and reap the child on timeout, as the old code did with SIGKILL, or a hung q70ctl would outlive the test. A failed start still returns -1.

The folder name loses `getpid()`, so I use `std::random_device{}() % 1000000`. The modulo keeps the suffix to at most six digits. On Unix the socket path inside the folder must still fit in `sun_path`, and the test name is already part of that path. A random suffix can collide where a pid would not. The existing `remove_all` before `create_directories` covers a leftover folder, but two concurrent runs of the same test could in principle clash. I accept that for a test directory. The board tests in the other file make the same swap for their temp names.

With the POSIX headers and `extern char** environ` gone, the includes shrink to the gtest and standard headers. I add `<random>` and the support header. `<cerrno>`, `<thread>` and `<chrono>` may no longer all be needed here, so that is worth checking. The build must also link the shared helper into this test target, and `boardListenAddress` and `boardDeviceAddress` must exist before either fixture compiles.

The tests should keep pinning what they did before. For each fault cell, q70ctl exits non-zero, stderr says so, and the file it was asked to write does not exist. For the no-fault cells the operation succeeds. Startup still blocks until the simulator prints "listening on", and fails clearly if it never does. A q70ctl that hangs must come back as `kHung` within the limit rather than hang the suite.